Tests include project headers by bare name, as if every header sat in one flat folder. Now that the library sources are grouped into component folders, those includes only resolve if the build puts every folder on the include path, which hides which component a test depends on. The test sources also drift in layout: some wrap long lines, some run far past the width the rest of the code keeps, and brace and spacing styles are mixed. Includes should name each header's component, and the test files should match the project's formatter settings, without any change in what the tests check.

This test file drives the command-line tool through `Cli` and checks what comes back: four panels digitized as four plots, per-plot option errors, and the panel, extract and apply paths agreeing on the same points. At the top it includes "document.h", "editor.h", "extraction.h", "paintbox.h" and "picture.h" by bare name, next to the test helpers "scriptedprompter.h" and "clirun.h". Those five belong to the document component. With the sources now sitting in component folders, the bare names only resolve if every folder is on the include path, and that path is what I want to stop relying on.

So I'll write each library header with its component prefix: "document/document.h", "document/editor.h", "document/extraction.h", "document/paintbox.h", "document/picture.h". The test helpers stay as they are, because they belong to the test tree and don't move. The alternative the code itself suggests is to leave the includes alone and keep adding each component folder to the include path. That keeps things building, but it also lets two components quietly ship headers with the same name, and it hides which component a test leans on. The prefix costs one word per line and says it plainly. The build probably needs its include roots trimmed to the source root to match, and that still needs a look.

This can't be done in this file alone. Every test that includes these headers needs the same treatment, along with "core/" for the export-side headers such as datadraw, dataexport, numtext and savefile. I'll go through them together so no file is left including a name the trimmed include path can no longer find. Where a sibling file has its includes out of order, for example "clirun.h" after `<gmock/gmock.h>`, I'll let the formatter's include sorting settle it rather than order them by hand.

While touching these files I'll run the formatter over them, because the layout has drifted. Several lines here are longer than the limit the rest of the tree keeps. These include the `New << "--plot" ...` chain that builds four panels' calibration, the `extract` argument lists, the `Cli(QStringList { "new", Fig } + C.Args + ...)` call, and the `for` loop counting "first-plot-series" in the info output. In sibling files there are also Allman braces and unspaced brace initializers. Once formatted, the chain breaks at each `--x-point` and `--y-point`, so each calibration point reads as one unit. Long initializer lists wrap at a token boundary, and the loop's increment moves to its own line.

The formatting touches whitespace and line breaks only. I have to make sure no string literal gets split or rejoined and no argument moves between positions. For example, `"--name", "curve"` still follows `"--region", Region` in the same order, and `"--y-point", "40,20=100"` still pairs up across the break. An argument list that changed order would still compile but would test something else, so I'll read each rewrapped call against its earlier form.

No new test is called for, since behaviour stays the same. The check is that the suite still builds with the narrowed include path and that every test passes unchanged. That includes the four-plot digitizing, the "has 1 plot, no plot 2" error, and the count of "first-plot-series" in the info text. A build that still finds a bare-name header would mean some include path was left too wide.